When a second database layer in the same process opens or backs up the SQLite file, the process's locks on that file vanish. Another program then sees the database as free, folds in its journal and deletes it while our connections still write. The file-type check before opening must not drop those locks.

Before SQLite opens the spots file, `Database::openSqlite` and `BACKUP_DATABASE` call `checkRegular`, so that a FIFO does not block them. `checkRegular` really opens the file through `openRegular` and then closes it. POSIX record locks belong to the process, and closing any descriptor of a file releases every lock the process holds on it. When the window's layer opens beside the spot store's, that close strips the first connection's locks. I need a check that never opens the file. A stat that follows links is enough: it reports regular, missing (through `failureOf(errno)`) or notRegular. Checking read permission is not needed, because SQLite reports that failure itself. So I keep `checkRegular` for callers that need the open test, and I add a separate function with a comment in the header explaining why it exists.

Both call sites switch over, and their missing and notRegular handling stays the same. For the test, I read /proc/locks and count POSIX entries for our pid on the file's inode. I assert that the count is above zero after the first open, and that it is still above zero after a second `Database` opens the same folder.